In the UsedFolder test fixture, the text written to w/filt.bxml puts two XML lines, the Root and CompositeFile elements, into one long string literal. Every other line of that file has its own literal. I want each XML line written separately to match, without changing the file's contents.

Right now UsedFolder's constructor writes w/filt.bxml from a run of adjacent string literals. The first literal holds both the Root line and the CompositeFile line, each ending in "\n". After that, FileCollection and each File element sit on their own literals. The mixed layout makes the fixture harder to scan next to the tests being extended around it. Those tests cover names with a NUL or newline, and composite members that are DSP models themselves.

I only split that first literal after the Root line's "\n". The CompositeFile part goes on the next line, lined up with the others. Adjacent literals concatenate at compile time, so the written bytes stay the same. I need to keep the trailing newline where it is and not put a comma between the two pieces, because that would change the call's arguments. No new test is needed. Every test built on UsedFolder should behave exactly as before, which confirms the content didn't change.